The server only speaks plain TCP on its connections. A port should also be able to accept connections that speak TLS, so that clients can reach the server over an encrypted channel without a separate terminating proxy. Once a connection on such a port is accepted, the rest of the server should keep reading and writing plain text as it does now. The session handshake must never block the event loop. Plain connections must behave exactly as before.

Today Socket moves bytes straight through system calls. ReceiveNow is one sys::Recv. SendSome sends the reply head and in-memory body together. SendAll waits for writability before each retry. The event loop has a single listener and polls each connection only for the one direction its phase needs. All of that assumes that what the socket reports is what the application sees. A TLS session breaks that assumption in two ways. It can hold decrypted bytes that no poll will ever report. And a read can need a write first, or a write a read, during the handshake or renegotiation.

I plan to give Socket an optional session owned through a unique_ptr. It is null on a plain connection, so the plain paths only test it for null and otherwise run unchanged. I could add a separate TLS socket subclass or a wrapper connection type instead. But the event loop and connection code already hold Socket, so a member keeps every caller as it is. StartTLS makes the session once the connection is accepted on a TLS port. It returns false, and drops the session, if one cannot be made. ReceiveNow and SendSome branch to TLS versions. The receive keeps reading while the session still has pending bytes, because a poll would not wake for them. It also returns what it already has before reporting a later failure. Pending lets a reader drain those bytes before it waits. WantsWrite tells SendAll and the loop which direction to wait for, and Dispatch must now act on either direction. Close drops the session first. CloseNotify sends close_notify on an orderly end. It is called only from the owner's thread, unlike ShutDown.

Tests should show that plain connections behave exactly as before. They should cover a non-blocking handshake that completes inside the first receives, and decrypted data that is delivered without a further poll event. They should also cover SendSome retries after a want-write that offer the same bytes again, and a StartTLS failure that leaves the connection to be closed.